The heart, weight and exercise pages each build their tab widget and page layout by hand, repeating the same object-name, document-mode and tab setup and the same margins and spacing. Any later tweak has to be copied three times and can drift. The pages should share one definition of this look and keep it as it is today.

Today TfrmHeart, TfrmWeight and TfrmExercise each construct a QTabWidget, set its object name, turn on document mode and call addTab for every page with its caption. Each then makes its own QVBoxLayout with contents margins 10, 6, 10, 4 and spacing 4. The copies match, but nothing keeps them matching. The header already holds shared builders such as NewHeading and NewLink, so the natural fix is two more helpers there. One takes the name, an initializer list of widget/caption pairs in tab order, and the parent. The other wraps the page in the column layout. I choose an initializer_list of pairs over a builder object or a setter-based API because every caller knows its tabs up front, and a braced list reads like the old addTab sequence.

The header needs forward declarations for QTabWidget and QVBoxLayout plus the standard headers. The implementation file needs the Qt includes. Each form's constructor then calls the helpers. Tab order must follow list order, since the captions and indexes are probably used elsewhere. The object names pgHeart, pgWeight and pgExercise must stay exactly as they are, in case stylesheets or lookups depend on them. A test should check each form's tab count, captions in order, object name, document mode, and the layout's margins and spacing.